The settings dialog tests keep "OK without a selection" as its own test, even though it only repeats the OK click from the test before it with different file contents. That padding is also spreading through other suites. Fold the no-selection case into the main OK test. Keep what it checks, and keep a message that says what failed.

Right now OkWithoutASelectionWritesMinusOneAndAnEmptyName is its own TEST_F. It opens a file with "[MAIN]\r\nSkinIndex=40\r\n", clicks OK, and expects SkinIndex=-1, Port=80, Skin=0, ShowBaloon=1 and an empty SkinName. The test before it, OkGivesThePortThenWritesTheFiveKeysAndSelectsTheSkin, already has the setup and the same Ok() click. So I'll move the no-selection check onto the end of that test. Its bytes assertion keeps its exact expected string and gains a streamed message, "without a selection: -1 and an empty name", so a failure still says which case broke. The other suites are making the same kind of merge.

The risk is state carried over. The first half leaves the dialog accepted and hidden. The merged half has to call Open again before clicking OK, so probably Open makes a fresh dialog and rewrites the file at path, and that needs a check. The engine's skin selection from the first half may also carry over. That matters only if the dialog fills SkinName from the engine rather than from its own list, so I'll confirm the expected bytes still hold after the first click.